This periodic-run benchmark defines helpers such as a config struct, a config reader, a firm fixture, a global firm map and a batch function under names that other benchmarks in the same folder also use. When several benchmarks end up in one translation unit, these names clash and the build breaks. The benchmark should build cleanly next to its siblings, with the same command-line handling, benchmark names and results as today.

Today everything except main sits in an anonymous namespace: Config, readConfig, Firm, the firms map keyed by db::Backend, and monthlyBatch. That gives internal linkage, which is enough when each benchmark source is compiled on its own. It stops being enough once sources are merged into one translation unit, probably through a unity or jumbo build. There all anonymous namespaces are the same namespace, so two files defining Config or readConfig collide. Renaming every helper in this file would work, but the sibling benchmarks would need the same treatment and the names would get clumsy. Instead I wrap the whole existing body in a nested namespace, FILE_LOCAL, inside the anonymous one, and add a comment saying why. For this to help, FILE_LOCAL has to expand to something different in each file. It is probably a per-file macro from the build setup, and I still need to check that it really is defined that way.

main stays outside both namespaces, so every use there needs qualifying: the Config object, the readConfig call, the make_unique of Firm into firms, the lambda passed to RegisterBenchmark that calls monthlyBatch, and firms.clear() before Shutdown. The benchmark names "periodic_run/sqlite" and "periodic_run/postgres", the manual time, millisecond unit and three iterations all stay as they are. The real test is building this file together with the other benchmarks in the folder in the merged mode. A plain run should then still register and run the same benchmarks.